The byte-level rules of the wire protocol are copied by hand in several places: the bench load server, the client's response reader, the service's field definitions, the command-line tool, the DataMap fuzzer and the integration tests. Each keeps its own field ids, error numbers, request-size limit and big-endian length decoding. A change to the protocol can easily miss one copy and leave the bench server quietly speaking a different dialect. There should be one shared definition that all of them use.

In this bench server, `ReadRequest` reads a four-byte length word into an `unsigned char` array and builds the length with shifts. It accepts lengths from 1 up to a local `kMaxRequestLength` of 4092, then reads the payload into a stack buffer of that size. `EncodeSuccessHead` writes a literal 0 as the error code, using its own `kFieldErrorCode` and `kFieldContentSize`. The client reader, the service header, tessactl and the fuzzer each carry matching copies. I want one protocol header holding the field and response ids, the error numbers, the frame-length size, the request limit, big-endian read and write helpers, and a request-length predicate. The service and client then re-export those ids under their own names, so code that already uses them keeps compiling.

The predicate matters more here than a bare shared constant would. The payload buffer is still sized by `kMaxRequestLength`, so the accepted range must never exceed that buffer. I need to confirm the shared predicate rejects 0 and tops out at exactly the shared limit. Once the length word is plain `char`, the shared reader has to cast each byte to unsigned before shifting, or bytes with the high bit set will sign-extend. The client's old helper already did that cast. A unit test should cover the reader and writer as a round trip with high-bit bytes, and should check the predicate at 0, 1, the limit and one past it.